Test-only helpers are duplicated and scattered. The QML test harness defines its own VpnCore subclass inline, pulls the HTTPS test server from the servers test directory, and other tests write their own ad-hoc log-capturing message handlers. Shared helpers should live in one common support location that every test can reuse, so the helpers are not copied into each test and do not drift apart.

The QML test entry file currently declares VpnCoreProbe right in its body. This is a VpnCore subclass that exposes a "calls" property and records connectToVpn, disconnectFromVpn and "setVpnServerIp <ip>" before forwarding each to the base class. The file also includes the HTTPS server helper from ../servers. Other tests, such as the update test, hand-roll their own QtMessageHandler that keeps "TYPE message" strings. I am moving VpnCoreProbe into its own header under ../support, next to httpsserver.h, so any test can reuse it. The class keeps Q_OBJECT, so moc has to see it as a header in the build, and I still need to check that the test targets list the support directory and no longer look in the old servers path.

The probe's behaviour has to stay exactly the same, because QML tests compare the "calls" list. The log capture moves the same way into logcapture.h. Its line format changes from a letter code to the full type name, a tab and the text, so expectations like "info\tUpdate: Checking..." have to be updated with it. The tests should pin down those exact strings.